Two problems show up when a download goes wrong or merges streams. A failed download reaches the item with an empty reason, so the user never sees what the back end said went wrong. For a download that merges video and audio, the first progress total is treated as the video's own size. That estimate is wrong, and it blocks the video's real size from being recorded later. Both need fixing so that failures explain themselves and merged sizes count each stream once.

Today `onDownloadError` calls `handleError(DownloadFailed, QString())`, so the task's text never reaches the item. The sender is the `DownloadTask`. I'll `qobject_cast` it and pass `getErrorText()`, falling back to an empty string if the cast fails. `ConvertItem::onConvertError` gets the same treatment with `ConvertTask`. The job side no longer needs to hook the tasks' error signals itself. The fault tests should check that the reason arrives: "503" when the server drops, and the merge failure texts.

In `onDownloadProgress`, the first positive total for a quality whose size is 0 is written into the matching profile and sent to `manager()->receiveMediaSize`. For a merged download, where `quality.audioFormat` is non-empty, that total covers video plus audio together. Because the profile update only happens while `p.size == 0`, the bogus value then makes the video's real answer get ignored. I'll still store the total on the chosen quality, since it is the download's size. But I'll update profiles and notify the manager only when there is no audio format. A test should check that a 1200 total gives a file size of 1200 and emits no `mediaSizeReady`. After the video reports 1000, with a 300 audio stream, the size should become 1300.